The import window cannot read vocabulary files from other trainers, such as KDE's KVTML files and shared deck packages. A KVTML file can hold more than two languages, so the user has to pick which two become the card sides. They should be asked this only once per chosen file, and swapping the sides or reading the file again should not ask again.

The frmImport header keeps the file dialog's state in cdlDateiname and cdlFilterIndex. Its comment still says the file type runs from 1 to 7, because text files were the last type. The reader side gains Kvtml as type 8 and Kartenpaket as type 9, plus a SeitenWählen callback in Lesevorgang. The window therefore needs somewhere to remember the language pair the user picked, so that Tauschen, which re-reads the file, does not show the dialog again. I am adding a private Sprachwahl member next to fields such as zielName. I include frmSprachwahl.h for it and widen the comment to 1..9.

In DateiAuswählen the choice has to be reset when a new file is picked. It also has to be restored along with the old name and type when the new file is not taken over. A test should cover several things: a three-language KVTML file asks once and offers the languages; choosing the same language twice disables OK; cancelling leaves the list empty without a message; swapping does not ask again.